When a UTF-8 or UTF-16 file holds characters that Windows-1252 lacks, the editor shows them as "&#…;" references and writes any such reference back as the character. A reference the user types to the same character is therefore also rewritten. Only characters the file really held should come back as characters. Typed references should be saved exactly as typed.

At present, decoding a document turns each character outside Windows-1252 into a plain "&#N;" reference and records its code point in `format.References`. The ISO table's `DecodeText` and `DecodeInPlace` receive that set so they leave those references alone. `EncodeDocument` then writes each plain "&#N;" reference to a recorded code point as the character. The text itself does not say which references came from the file and which the user typed, so the set is only a guess. I intend to put the distinction in the text: a held character's reference begins with 0x1F instead of "&", and the remembered set goes away. Tracking positions across edits would be much more fragile.

Edge cases follow from this. A file's own 0x1F must never turn into the mark. A stray mark that begins no held character is written as "&". A Windows-1252 file writes held characters as ordinary references. The find and replace dialogs hold characters that are typed as characters and keep typed references as they are. The memo test for this file should pin the held form in the editor text, "\x1F#8594;", while the box stays absent, the document stays editable and the status bar still counts 2 characters.